The ignored-words list sizes its word field as 255 bytes, though its words are UTF-8. A word of 255 characters in Cyrillic or other multi-byte script probably does not fit, or gets cut mid-character. A list word should hold up to 255 characters.

The ignored-words page declares its "word" field as String of 255 and stores whatever the editor, the loaded file or AddWord hands it. I want to cut each word to 255 characters on a character boundary and widen the field to four bytes per character. The cutting helper, Utf8Prefix, is private to the option-keys code, and Utf8Length sits in this CSV export file, declared in its header. Rather than have the page depend on either, or copy the loop, I am moving the small UTF-8 helpers into one shared header: Utf8Prefix, Utf8Length, CompareUtf8 and Utf8Lower. This file then just includes it.

Every user of Utf8Length through the CSV header, and of CompareUtf8 or Utf8Lower through the code-page header, needs the new include. That set still needs a look. Tests should pin down that Utf8Length still counts every byte that is not a continuation byte. They should also check that Utf8Prefix never splits a sequence and returns the whole text when it is shorter than the count, and that 255 four-byte characters fit the widened field.